Joining files by copying their streams into MP4 or QuickTime goes wrong when an input's time base cannot hold its frame times exactly. A common case is Matroska with millisecond steps at 30000/1001 frames per second. Such an input's pictures land on uneven times in the joined file, so playback stutters at the seams. Each input should instead be counted in whole frames, so the picture runs evenly across every join.

Today `TimeScale` builds the common video time scale as the lcm of each input's `Steps`. That is the denominator when the time base is 1/N, and otherwise 0, which `std::max` raises to 1. A 1/1000 base therefore puts 1000 into the scale. But one frame at 30000/1001 is not a whole number of milliseconds, so re-stamping copies those rounded millisecond times as they are. A base like 1001/30000 gives nothing at all, even though it counts frames exactly. What matters is whether one frame lasts a whole number of steps: rate.den × step.den divisible by rate.num × step.num, with both fractions valid. I am putting that test into `CountsWholeFrames`. Where it holds, the step denominator joins the lcm. Where it fails, the frame rate's numerator does, because such an input will be re-counted in frames.

Re-counting happens in `Restamped`. For an input that fails the test, it passes `setts` with the time base set to the inverse frame rate and names both pts and dts. With neither named, the filter gives each packet its decoding time twice. `CountsWholeFrames` is needed in both places, so it has to be declared where `Restamped` can reach it. `RunCopyJoin` then probes the copies again when it re-stamps non-QuickTime inputs into MP4 or MOV, and lets the picture set each input's length. When the frame rate itself is invalid, the fallback scale and the `setts` time base need a closer look. Tests should pin a 1/1000, 29.97 fps Matroska input that joins with evenly spaced frames, and a 1/90000 input that keeps its own steps untouched.